When the heading display is switched off and the rotator's reading goes stale in the meantime, switching the heading back on brings back the old elevation (e.g. 45°) beside the dial and in its tooltip. The display should show only a reading that is still current.

ElevationPanel keeps its own copy of the elevation in reading_. It fills that copy from the value carried by RotorController::elevationChanged. On headingChanged, setTexts and refresh, it redisplays whatever is cached, and dialTooltip and dialDescription also read from reading_. So the panel holds a second copy of state that the rotor already owns. When the rotor's reading expires while the heading is hidden, re-enabling the heading can bring back the old number. I would rather not keep two copies in sync. Instead I will ask the rotor each time through a small accessor, elevationReading(), which returns the fresh reported_elevation_ in the same way heading() does for azimuth. Then showReading takes no argument, and every caller and both dial texts go through that single source. The reading_ member goes away, and so does the shown() accessor, which is probably unused; I still need to check that.

The test hides the heading, calls headingExpired() on the window's RotorController, and shows the heading again. It then expects the reading label to stay hidden and Image1's tooltip to no longer contain "El 45".